The source no longer matches the project's formatter settings. Many lines run past the column limit, and short switch cases are spread over more lines than the style wants. Reformatting the tree should leave these files unchanged, so a format check can run cleanly. The embedded-resource header is also moving out of runtime into its own location, and every file that includes it must still build. Behaviour must not change.

This model-loading file includes "runtime/embedded.hpp" to get VARAZA_DECLARE_EMBEDDED for seeta_fd_model. That header is being relocated to an embedded directory, so the include path has to change. Sorted alphabetically, the new include now comes before "face/model.hpp". I still need to check that the moved header keeps exporting the same macro. Every other file that includes the old path probably needs the same update, or the build breaks.

The rest is formatting under a narrower column limit. In read_mlp, the weights read wraps after the assignment. In require_runnable, the stage check breaks at the &&. In read_stage, each case (0 to read_lab, 1 to read_mlp, default to malformed) fits on one line, which the updated style allows. None of this changes what is parsed or checked. The switch still relies on malformed() not returning. The same wrapping applies elsewhere: LAB code computation, the byte source readers and the resampler. I am not hand-editing those; the formatter handles them so the result matches what it produces. There is no new behaviour to test. What matters is that the tree compiles with the relocated header, that existing model-loading and detection tests still pass unchanged, and that running the formatter afterwards produces no further edits.